Resampling through the processing component refuses cases it should handle. Asking it to resample into a target when the working picture is only one pixel wide or high should produce a target of the requested size. Only a component with no picture at all should leave the target untouched. Likewise, resampling in place with one side given as 0 (kept) and the other negative should still change the picture. Only both sides negative should leave it as it was. Thin images and partial size requests must behave predictably.

Within the ProcResample tests, I pin the guards in front of TLumerakProc::ResampleTo and TLumerakProc::Resample. My reading is that ResampleTo probably bails out on any degenerate working bitmap, treating a 1-pixel-wide or 1-pixel-high picture like an empty one. I also think in-place Resample probably stops as soon as either requested side is negative, when it should stop only when both are. Both guards are too broad. The kernel resampler already claims to handle thin sources and huge reductions within bounds, so I see no reason to refuse a 1xN or Nx1 picture at this level.

I narrow the guards rather than special-case thin pictures downstream. For ResampleTo, the refusal belongs only to an unallocated working bitmap: then the target must keep its 3x2 size. With a 1x20 or 20x1 picture, a 10x6 request must give 10x6. For in-place Resample on a 40x20 picture, (0, -5) must give 40x5 and (-5, 0) must give 5x20. Both negative, (-5, -5), must leave 40x20. How a negative side combined with a kept side turns into 5 depends on the size-resolution code, which I need to read before I touch the guard. I don't want to change that mapping, only the early exit.

The tests loop over small case tables, filling the source with FillDistinct. Each check is tagged with the inputs so a failure names its case. Each also runs under every storage mode through StorageScope. I check only the resulting dimensions, not pixel values; exact kernel values are pinned separately in the filter tests. The undo and view-update behaviour of Resample is covered by the existing test and should not be disturbed.